The test helper that checks the incrementally updated panel against a fresh full repaint now gives false failures. The panel no longer draws every changed element the way a full repaint does. When a stroke crossing a switch lever's square changes, only that stroke is drawn again, on top of the lever, and the lever keeps its earlier drawing. The reference image should show what correct incremental drawing gives, including elements drawn alone in the order they happened, so that the comparison reports real drawing faults only. Identical images should also be accepted quickly.

Today FreshPanelImage moves the shown bitmap and the frame out of the view and clears the canvas sprites so that every drawer paints from scratch. It then calls RepaintActivePanel and puts the bitmap and frame back. That reference is a plain full repaint. The panel code now records in each PanelDrawnElement whether and when it was drawn alone (DrawnAlone, zero meaning never), and the frame counts these. The switch lever's look is its own direction plus the shades of the strokes under its knob, but only a new direction draws the lever again. Each changed stroke is instead drawn alone over it. The full repaint draws the strokes once in their usual place and the lever over them, so a correct panel and the reference differ.

Before repainting, I copy the frame instead of moving it, because I need its Drawn records afterwards. From the copy I collect the indices with a nonzero DrawnAlone and sort them by that value, so they replay in the order they were drawn. In place of clearing the sprites I turn off KeepSprites for the repaint and turn it back on at the end. The replay relies on index k naming the same element in the old frame and the new one. So I replay only when the repaint produced as many drawn elements as before. If the counts differ, the images will probably differ anyway and the comparison reports it. For each element I restore its recorded canvas settings from Frame.Settings and call DrawDrawable while a PanelPainting is held, which probably opens painting on the fresh bitmap. Afterwards I restore the frame, the flag and the caller's settings.

In the comparison I return success at once when the two images are equal, before the size check and the pixel walk. A test should change a stroke under a switch lever without turning the lever, then assert that the shown and fresh images match. It should also pin down that a cancel counter dropping to a narrower count leaves nothing of the wider one.